When a sound card is the selected output in a five-bit mode, keyed characters are not dependable. If no keyer is running, because the transmitter is off, the card has not started yet, or the worker ended on a sound error, codes either vanish with no trace or quietly go out the serial port instead. The operator cannot tell that anything was lost, or why. Codes meant for the sound card should never reach the serial line. When they cannot be sent, the program should be able to say why: the card failed, the transmitter is off, or the card was not started with the transmitter.

Today OutputRouter picks the sound path through ActiveSoundKeyer(). That returns the router's current shared keyer only when the sound card ID uses a sound card, and nullptr otherwise. The Transmitter makes a fresh keyer from a factory at every transmitter-on and hands it over with SetSoundKeyer, then clears it again in CmRX. So whether codes take the sound path depends on whether a keyer object happens to be installed, not on the settings alone. With no keyer installed, SendCode, TrySendCode and PathIdle all fall through to the serial port. When a keyer's worker has ended, Enqueue returns without doing anything, so TrySendCode still reports success and the code is simply gone.

The root cause is that "no keyer object" does two jobs: it means "sound path not chosen" and also "sound path chosen but not running". I want the choice to come from the settings alone: the mode is not PSK31 and UsesSoundCard holds. The running state should be a separate question to ask the keyer. That is why I'm moving to one SoundKeyer that lives for the whole run and is passed to the router by reference. Its worker reports a SoundPathState of off, starting, running or failed. I could keep the swapped shared pointer and add a failure flag, but then the gap before SetSoundKeyer still leaks codes to the serial port, and every caller keeps racing the swap.

In the sound path, SendCode now just hands the code to the keyer's Send, and the queue-empty waiting that SendToSoundKeyer did goes away here. It probably has to happen inside the keyer instead, which still needs a look. I deliberately do not hold a code back for a later transmitter-on, since it would go out with none of its surrounding text. Instead a new LostBecause answer gives the reason. Failed means the card failed. Off with transmitOn still set means the transmitter was switched on in PSK31 or CW and the mode has changed since, so no worker was started. Off otherwise means the transmitter is off. Starting and running mean nothing was lost. Outside the sound path the reason is empty. TrySendCode returns whatever TrySend returns, and PathIdle asks Idle.

Other pieces move with this. The Transmitter takes the single keyer and no longer needs the router at all. CProcThread gets changed and failed callbacks, returns whether Run stopped cleanly, and sets the state before marking itself ended, so a sender that finds the queue closed can also find out why. CmRX stops the keyer ahead of the modem's waits. The callers of SendCode still need checking so they actually ask LostBecause and show its text.

Tests should pin down several things. With a sound card chosen in a five-bit mode, nothing is written to the serial port whatever the keyer state. PSK31 never counts as the sound path. Each state and transmitOn combination gives its reason text. TrySendCode returns false once the worker has ended, and PathIdle reflects the keyer's Idle.